Under wine, our TLS client does not recognize the peer's close_notify. Wine's Schannel (8.0) does not end the session with SEC_I_CONTEXT_EXPIRED when the alert arrives. It reports the alert as a successful decrypt that yields no data, so the connection never learns the peer closed cleanly. The client should report the peer's close_notify once, as it does on Windows. That end should be recognized even when the reader takes the data in small bites.

Today open_records loops while input is pending, no plaintext is held, and neither close_notify nor flooding is set. It calls DecryptMessage on the whole input buffer. On SEC_E_OK it keeps only the SECBUFFER_EXTRA bytes and loops again. Only SEC_I_CONTEXT_EXPIRED sets link.close_notify and clears the input. Under wine the close_notify alert comes back as SEC_E_OK with no data, so the alert is consumed silently and the close is never seen.

Schannel gives no record type back, but in TLS 1.2 the content-type byte of a record is in the clear. So I read link.in[0] before the call, because DecryptMessage decrypts in place and overwrites it. If that byte is 21 (alert), the status is SEC_E_OK and plain_size(link) is still zero, I treat the record as the peer's close, the same way as SEC_I_CONTEXT_EXPIRED. A fatal alert fails the call, so an alert that decrypts cleanly without data can only be the warning-level close. I could have reached the same state by looking for an empty SECBUFFER_DATA. But that does not tell a real empty record apart from an alert, and the type byte does.

An edge case is a clean alert arriving after data records. Since the loop stops once plaintext is held, the first record in link.in is always the one just decrypted, so the check holds. The test runs our client under wine against socat piping through `head -c 65536`. It reads 100 bytes a call and expects all 64 KiB, exactly one end, and exactly one "closed the connection (close_notify)" message. That needs the test helper to take the socat target as a parameter.